The number-formatting helpers (formatGeneral, formatFixed, withDecimalComma) sit in the core library, but they are plain text utilities that the tunecmp, tunestat and analysis code all use. They should live as a text component of their own, so that callers no longer depend on core just to format numbers.

In this file, computePair builds its per-measure line and its "Found sim>=" message with core::formatGeneral, and it includes core/text_format.h for that. Other callers across the suite do the same: the tunecmp result writers, the tunestat output formats and timing messages, and the tonality printing in analysis. None of these uses anything else from core for formatting. So the header is in the wrong place and sits in the wrong namespace, and that ties every consumer to core.

I am moving the header to text/text_format.h under the text namespace, then updating every include and qualified call. I am not adding a compatibility alias in core, because a clean break makes leftover callers fail to compile. One core file calls formatGeneral unqualified, so it gets a using-declaration for text::formatGeneral. The build files probably need to know about the new location, and that still needs checking. Output must not change at all, so existing tests that compare formatted output byte for byte, including the decimal-comma cases, should still pass unchanged.